Two window test suites each carry their own copy of the same helper: a timer that finds the running modal message box and closes it with a chosen option. Only the box type differs. The duplication should become one shared piece, so fixes to modal-answering behaviour are made in a single place.

In this test file, Answer is a local struct. It starts a 10 ms QTimer, and on each tick it walks ui::Window::AllWindows(), dynamic_casts each window to CMsgWnd, and calls Close(choice) on any box whose IsModalRunning() is true, counting how many it closed. The main window operations test defines ChoiceAnswer with the same body, except that it casts to CMsgCheckBoxWnd. So the only real variable is the box type, which makes a template over that type the natural fit. A base class with a virtual match hook would be heavier and buy nothing.

I'll put ModalAnswer<Box> in the shared window_test support header, which then needs QTimer and ui/window.h. Both local names stay as aliases, so existing uses like answered and construction with a choice compile unchanged. The other test file has to include the support header. Behaviour must stay identical: the timer keeps closing modals for as long as the object lives, so each test's expected answered counts should still hold.